Building a new Dear ImGui context for every `panel png` picture is costly. The settings-window renderer should keep one context for the whole session. Each picture must still show exactly what a freshly started renderer would draw for the current settings, including after the settings change mid-session.

Today `SettingsWindowRenderer` keeps the GL context and a shared `ImFontAtlas` between frames. Each frame, though, it builds a `FrameContext` with its own `HostImGuiContext` and OpenGL 3 renderer, because a context's later frames differ from its first: the window takes the focus. I want one `HostImGuiContext` and `OpenGl3Renderer` kept in `Parts` for the renderer's whole life. That also drops the shared-atlas constructor argument. To keep pictures identical to a first frame, I close the window for one empty frame before each picture after the first, when `GetFrameCount` is above zero. Because the context now persists, a frame that throws would leave it mid-frame. So `KeptRendererPictures::write` must drop the renderer in that case, while a failed file write keeps it.

The existing test already checks that repeated pictures match a fresh renderer's. It does not catch a kept context that replays stale state after the settings change. I extend it: set `quorvel_enabled_blue` and `quorvel_trajectory` to new values, draw with the kept renderer and with a fresh one, and assert that the two match each other and differ from the earlier picture.